Both forms of watch, the single address and the link file, fetch around the clock. Often a camera is only worth recording at certain hours, for example during daylight. Fetching all night wastes bandwidth and fills the archive with useless pictures. Users want to give capture hours with --hours or --daylight. Outside those hours nothing should be fetched, and each link's status should read "outside hours". When the hours open again, many links should not all fire in the same second.

Today the Watcher header keeps per-link Slots that hold a LinkSchedule, a busy flag and a recovered flag. takeDueLink hands out whatever in idle_ is due, and snapshot() just forwards state_.snapshot(). Nothing in the settings or the slot knows about time of day. I'll add a CaptureHours to WatcherSettings. Each Slot gets an outsideHours flag and a resumeOffset, spread over the smaller of the interval and one minute, in the same way the start offsets are already spread. That way links that come back do not stampede at the opening.

I'll check the hours from takeDueLink through a new pauseOutsideHours, and only when a link is actually due. It reads the wall clock, because the schedule runs on the steady clock. I won't sleep straight to the next opening. Instead, held links wake again on a shared minute boundary, so a clock change or a sleeping machine can't move the opening. Once the opening plus its offset is within two recheck periods, a link is scheduled to it plus its offset. Taking a link clears outsideHours. snapshot() moves out of line so that it can report "outside hours". LinkSchedule needs a resumeAt. If nextOpening finds no opening, links simply keep rechecking. Tests should pin down that nothing is fetched while the hours are closed, that the status reads "outside hours", and that links resume at the opening with their offset.